The backtest command reads the race records straight from the store on every run. Preparing those records could be kept between runs in the user's cache folder, under ${XDG_CACHE_HOME}/pelko/race-records with $HOME/.cache as the default, and reused later. The user may delete that folder at any time. A --no-cache option should make the backtest read only the store and write nothing to the cache. The reported figures must be identical whether the cache is empty, already filled, or bypassed, and the environment help should describe XDG_CACHE_HOME.

Today the backtest probably rebuilds its view of each race from the store's files on every invocation, so repeated runs over the same dates redo the same work. I want per-race packs that are written once and read back afterwards. I am putting them in the XDG cache folder rather than next to the store or under the prefix. That folder is the standard place for disposable, regenerable data, it does not touch the user's store, and the help text can say plainly that the packs may be deleted. The environment help gains an XDG_CACHE_HOME entry with the $HOME/.cache default. The new flag and the cache path handling in the command still need a look.

The main edge case is a store file that is being written while the backtest runs. Packing it could freeze a half-written state into the cache. So files changed within the last two seconds are not packed, and those races are read from the store as before. This also means a test must wait out that window before it expects packs to appear.

The test points XDG_CACHE_HOME at a temporary folder and sleeps just over two seconds. It first runs a CSV backtest over 20000115 to 20000116 with --no-cache and checks that no .pack files exist anywhere under the cache home. It then runs the same backtest without the flag, expects the same output, and expects 48 packs under the cache home and a pelko/race-records folder there. A third run, which should now read from the packs, must again match the --no-cache output. At the end the test sets XDG_CACHE_HOME back to its earlier value.